When the backup copies a source's folders, each new folder appears under its final name from the moment it is created. A run that is killed or fails partway therefore leaves half-filled folders that look complete. Worse, if something else takes that name while the run is writing (a folder, a file or a link), there is no safe outcome. New folders should stay unseen under a name no one else knows and take their real name only once the copy is done with them. A name taken meanwhile must never be merged into or replaced, and the failure must be reported.

Today `ConfinedTree` walks a chain of open folder levels. `folder("a/b")` opens each level below the root or creates it, and hands back a descriptor. Moving to another path trims the chain back to the common part. Every folder it creates gets its final name straight away. So once `writeFileInFolder(tree.folder("old/new/deeper"), ...)` returns, `old/new` is already visible with partial content. Nothing marks it as unfinished, and nothing stops it from colliding with whatever shows up at that name.

I want the tree to make new folders under a hidden temporary folder name, but only inside a part of the tree the owner chooses through `hideNewFoldersInside`. Elsewhere, such as "top/a" in the test, folders are made as before. Folders that already exist, like "old", are never hidden. A hidden level is named when the chain leaves it, meaning it is trimmed because the walk moves elsewhere. Calling `folder("old")` after working in "old/new/deeper" names "new" with everything it holds. The destructor and an explicit `nameNewFolders()` cover levels the walk is still inside. I name on leaving rather than after each file because the folder is only complete once the walk is past it. Renaming per file would expose partial folders again.

The naming step has to refuse to replace anything. I use a rename that fails if the target exists, so a folder, file or link that took the name stays exactly as it was, and so does anything a link points to. On failure, `onFolderNotNamed` is told the full path and the errno. In the test that is `n("root/a")` with `EEXIST`. After that, only the taker remains at "a" in the root. The test pins that our hidden folder and its `ours.txt` leave nothing behind, so the run keeps nothing it cannot name. The engine then has to treat this as a failed run and say which folder; the engine-level test expects that.

Below a hidden folder, deeper folders do not need temporary names, because no one can reach them anyway. So they get their own names from the start. `isUnseen()` reports whether the current level is inside such a folder. The constructor that takes a descriptor gains an `unseenRoot` flag, so a tree opened on an already unseen folder creates "fresh" under its real name and reports itself unseen. Callers can use this; the copy code probably writes files directly under their names in an unseen folder instead of landing them through a temporary file.

Revisiting a folder that was already named must report it as seen. The error callback must not fire when renames succeed. Other pieces need to follow: `isTemporaryFolderName` in the temporary-name code, so that tests and leftover clean-up recognise these folders; clean-up of a killed run's hidden folders, which the engine tests expect; and the engine wiring.

In the tests I add a `namesIn` helper that lists a folder's entries, including hidden ones, with temporary folder names shown as "<new>". That lets the test check the exact sequence: "<new>" beside "kept.txt" while the walk is inside, "new" after leaving, and "last" named by the destructor. A data-driven test checks that a name taken by a folder, a file or a link is neither merged into nor replaced, and that it is reported.